Crash records carry processor type and subtype codes as unsigned values. A subtype with its top bits set currently comes out of the error log's JSON as a negative number, which misstates the report. These codes should appear in the JSON as the unsigned numbers the report holds.

The binary and error-log models hold primaryArchitectureId and architectureVariantId as std::optional<std::int64_t>. A subtype such as 0xFFFFFFFF80000002, where capability bits fill the upper half, is therefore stored as a negative number and serialised as one. I plan to switch both models' fields, getters and setters to std::uint64_t. Keeping int64 and reinterpreting the value at serialisation time would spread the sign confusion across every reader, so I won't do that. The records' helper needs a setOptional overload that takes std::optional<std::uint64_t>. Without it, the existing overload might narrow the value or leave the call ambiguous.

This only works if the ordered dictionary's setObject and its JSON writer handle a std::uint64_t as a true unsigned integer. I still need to check that. The dictionary test should store 0xFFFFFFFF80000002 next to the int64 minimum and expect exactly 18446744071562067970 in the compact JSON, in insertion order. That covers both extremes and catches any path that still goes through a signed type.